quenda2wav takes almost any `rate=` value. Only a negative number is refused. `rate=50`, `rate=99999999` or text such as `rate=44100Hz` can still lead to a WAV file with a nonsense sample rate. The tool also has no `--help`, and `--version` works only when it is the sole argument. The other quenda tools behave better in these respects.

Wanted: an explicit rate must fall in the same plausible range the header's isf is held to, or be 0. The error message should state that range. `--help` and `--version` should behave as they do in the sibling tools. Input files should be judged exactly as the other tools judge them.

Today `rate` is an `ARG_INT` that kestargs parses, and `main` rejects only `rate < 0`. It prints "rate %d is not a sample rate" and exits. Its own `min_rate`/`max_rate` of 1000 and 384000 apply only to the header's isf when `rate` is 0. So a user-given rate of 5 or 10 million passes straight into the WAV header. Trailing junk is probably either swallowed or turned into some number by kestargs; that needs a look, but either way it is not refused. `--version` is caught by a hand-written `argc == 2` test, and there is no help text at all.

The program also keeps its own copy of what a Quenda header implies. It checks the file through `quenda_file.h`'s `quenda_shape` enum, computes `anz_header * 512` itself, masks the remaining size down to whole samples, and computes `nspbk * 256` for the announced count. quenda-info and quenda2raw are moving to a shared `info.h`. That header offers `open_regular_file`, a `check_quenda_file` returning a `file_check`, `describe_file`, and `plausible_rate` with `min_plausible_rate`/`max_plausible_rate`. Keeping a private copy here invites drift, so I switch to those. The data size becomes `info.samples * 2`, the seek goes to `info.header_bytes`, and the closing warning compares `info.samples` with `info.announced_samples`. The isf test becomes `info.rate_plausible`. I still need to confirm that `describe_file` rounds the tail down to whole samples as the old mask did.

For the rate, I make the argument an `ARG_STRING` and parse it myself with a small `rate_of` built on `std::from_chars`. It returns -1 unless the entire string is consumed, the parse succeeds, and the value is either 0 or `plausible_rate`. Parsing the text, rather than range-checking the int kestargs hands back, is what lets me refuse "44100Hz" and out-of-range overflow. `from_chars` gives `result_out_of_range` for overflow and refuses an empty string, a leading plus, or leading blanks. The default must still mean "use isf". Since the table stores a `char*`, I point `rate_text` at a writable `"0"` array rather than a string literal. The error message now echoes the text as given and names the range from the shared constants.

Help and version go through `answered_help_or_version` with the argument table, as the sibling tools do, before kestargs runs. The old `argc == 2` block and the `<bit>` include go away. I add `<charconv>`.

Opening the input now uses `open_regular_file` with its `opened`, `cannot_open` and `not_regular` statuses. The old separate `fstat` failure path, reported with errno, disappears from here. I should check how `open_regular_file` classifies an `fstat` failure so the message still makes sense. A read error during the check still goes to `fail_errno`, and a failed check still prints `check.problem`. The order stays the same: everything is judged before the output is opened, so a refused conversion leaves no file.

Tests should pin down the following:
- `rate=abc`, `rate=44100Hz`, `rate=`, `rate=999` and `rate=384001` are refused with the range in the message.
- `rate=1000` and `rate=384000` are accepted.
- `rate=0`, or no rate, takes isf, and an implausible isf still asks for `rate=`.
- `--help` and `--version` print and exit 0.
- A truncated or non-regular input is refused without creating the wavfile.
- A file whose sample count differs from `nspbk * 256` still gives the warning with the same counts as before.